The hero has no spinning propeller on its head. We want one that stays attached to the hero wherever the hero moves: it should sit just above the head and slightly forward, and it should turn at a steady rate driven by game time. That way it stops turning when the game is paused or when a frame advances no time.

The scene already has objects like Cube and Bar that compute a modelMatrix. Nothing yet places an object relative to a moving parent. The propeller needs its world placement to come entirely from the hero's matrix, so I give it an update that takes the parent matrix and a time step. Any position passed to its constructor is ignored for placement. The alternative of storing a world position and copying it from the hero each frame breaks as soon as the hero rotates. Composing with the parent matrix keeps the head offset in the hero's own frame. The offset is 1.35 up and 0.1 ahead, where ahead is the negative z direction. The spin should build up in a spinAngle member at 30 degrees per second of game time, then feed into the model matrix as a rotation about the vertical axis.

The test should pin three things. First, a constructor position of 5,5,5 must have no effect. Second, with the hero translated to 2.5, 1, -3.5 and a half-second step, the angle should be 15 and the hub should land at 2.5, 2.35, -3.6. Third, a zero step must leave the angle unchanged. I also need the matrix-transform header in the test to build the hero matrix.